When a clip's detail expansion fails, for example because the revisions service is unavailable, nothing stops the app from asking again straight away. Each time the tile is asked to expand, a new request goes out, so a single broken item sitting in view can keep hammering the service. After a failure, retries for that item should wait first: about a second after the first failure, then longer each time, capped at a minute. Reloading the listing should forget past failures, and a success should clear the wait. Also, a request held back while playback is active should quietly end if a reload replaces its listing while it waits, instead of going on to fetch for a listing that is gone.

Right now fetchDetails only skips an item that is in _detailsInFlight or _detailsDone, has no row position, or already has a revision. When Details::expand throws, _fetchDetailsInternal logs the failure and takes the item out of _detailsInFlight, and then nothing records that it failed. The next expand call for the same row goes straight back to GetRevisions. Nothing limits how often that happens, which is how a broken tile ends up as a steady stream of load on the service.

I plan to keep a per-item wait in _detailsRetry, a hash from row id to a RetryWait that holds notBeforeMs and delayMs. On failure the delay becomes FIRST_RETRY_WAIT_MS (1000) if it was zero, and otherwise doubles, capped at LONGEST_RETRY_WAIT_MS (60000). notBeforeMs is then set from the clockProvider's monotonicMs. I read the time from the provider instead of the system clock so tests can advance a fake clock. fetchDetails returns early while the current time is below notBeforeMs. On success the entry is removed, and startGeneration clears the hash so a reload starts fresh. I only update the bookkeeping under isCurrent(alive, g). A failure from an old generation must not put a wait on a row in the new listing. I also considered a global throttle, but that would hold back healthy items along with the broken one, so a per-item wait fits better.

There is a second problem nearby. The two coroutines that co_await pauseWhilePlaying only check *alive afterwards. If loadFirstPage runs while a request is held, the notifier is still alive, so the stale request carries on and calls GetRevisions for a listing that has been replaced. Using isCurrent(alive, g) after the pause closes that gap and matches the check that is already used at the end of _fetchDetailsInternal.

Tests should cover both behaviours. With GetRevisions failing, calls should be blocked at 250 ms and allowed again at 1 s. After that a 2 s wait should apply, then the delay should cap so that 59 s is refused and 60 s allowed. A reload should let the next attempt through at once. The existing failure-then-success test now needs the clock moved forward by a second before it retries. For playback, a request held across a reload should finish with zero GetRevisions calls, and then a normal expand should still work, with pendingDetails back at zero.